When irrigation is fed from groundwater, the zone sums take the pumped water off the base flow by rescaling the irrigation model's running amount. The soil zone keeps no record of its own of what each sub-step pumps. The pumped share should be recorded per cell and sub-step, set to zero on glacier cells, and subtracted from the base flow, so that the water is moved and not made.

Today AddZoneSums reads the irrigation grid, "irrigation_amounts", directly. For cells whose rule has origin kIrrigationFromGroundwater it subtracts irrigation[r][c] divided by time_interval*60000/k from the base flow. That grid is the irrigation model's running amount, not the soil zone's own figure for the sub-step, so the conversion is done far from the place where the column is computed. I want a per-cell record: a new own grid, kGroundwaterIrrigation ("irrigation_from_groundwater"), filled at the end of ComputeColumn by a helper, GroundwaterIrrigation(row, column). The helper returns the sub-step's share when the cell's rule takes groundwater and 0 otherwise. The rule check and its constant move over to the column code.

AddZoneSums then only subtracts the pumped value. It still uses river exfiltration instead of base flow when the groundwater model is on, so nothing is subtracted in that case. ZeroGlacierCell also has to zero the new grid. The grid is made in CreateIrrigationGrids, so it is probably null when irrigation is off, and the sums must check for null. A test should show that the base-flow zone sum falls by exactly the recorded amount for groundwater rules and stays unchanged for other rules.